The send benchmark sets up its own sandbox program folder inline. It builds a temporary folder named after the process id, writes providers.ini, creates a user key, writes user "ann" with an SMS account, writes a password file, and spells out the whole --home/--user/--password-file command line. The poll benchmark does the same with only the account name changed, and the CLI tests for send and replies repeat it as well. Every copy also carries its own Median helper. I want one shared way to set up a sandbox home, so the benchmarks stop drifting apart and behave the same way.

Right now the send benchmark's Fixture builds its home by hand. It takes the temporary directory plus "mervane_send_bench_" and the pid, removes whatever is there, creates Parameter, and writes the sandbox's ProvidersIni into providers.ini. It then creates the user key and writes a CurrentUser "ann" whose password is "pw" and whose SMS account is "C03-bench" through UserStore, and puts "pw" into login.pw. Compare later builds a fourteen-element argument vector that repeats --home, --user ann and --password-file before "send sms --to-file … --text … --yes". The poll benchmark has the same code with "C10-bench" and the "replies poll" subcommand. Both files also define an identical Median.

This is plain duplication, and it is the kind that drifts. A change to how a user is stored, or to the login flags the CLI expects, would have to be made in every copy. The two varying inputs are the benchmark's name and the SMS account. So I plan a small bench-side header with two helpers. One creates the home from a name, the providers text and an account, and returns the path. The other prefixes a command with the CLI binary and the login arguments for a given home. The sysconfig.ini with MaxSelectPhoneNumber and numbers.txt stay in the send fixture, because only that benchmark needs them. Median will come from shared bench code. It probably belongs in bench_support.h, and I need to confirm it actually lives there before I delete the local copies.

The tests already take a similar approach with a test-side folder object that has Write, AddUser and AsUser. I could reuse that from the benchmarks, but it sits under tests and would drag a test dependency into bench code. A separate bench header keeps the two trees independent while matching the shape. The bench helper has to keep the user "ann", the password "pw" and the SMS password "pw", or runs against the sandbox account "bench"/"pw" would fail to log in.

There are edge cases. The helper must still clear any stale folder before creating Parameter. It must still stop the run with an error when the key or the user can't be written, as Die did before. The folder name should stay unique per process so parallel runs don't collide. With getpid gone from this file, the unistd.h include goes too, and so does user_store.h. The fstream usage remains for sysconfig and the numbers file. The benchmark and the CLI tests for send and replies switch over at the same time, so they stop carrying their own copies.

The benchmarks are checked by running them: both sides should still report medians and a ratio, and ours should exit successfully with the same output. If there is a smoke target for the benchmarks, it should pin down that the shared home lets the CLI log in as ann and send to every listed number.